Writing a configuration to the transceiver gives no proof that the radio now holds what was sent. Users want an option to read the radio back after a write and have it compared, with any differing settings reported. That way a bad write gets caught instead of trusted.

Today CSessionRunner::Run takes only a Kind (Write, Read, AlignmentRead, AlignmentWrite) and starts the matching CRadioSession operation. A Read always lands in the runner's own image. For a check after a write, that won't do: the image holds what was sent, and reading over it would destroy the very thing I need to compare against. So the read has to go into a separate CRadioImage. I'm adding a VerifyRead kind and an optional readInto pointer to Run, defaulting to nullptr so existing callers don't change. VerifyRead with no target just counts as not started (Refused).

Beyond the runner, CRadioSession needs to read into an arbitrary image and append to the log rather than reset it. The console write path runs the verify only when the write succeeded and the user asked for it. Tests should cover a matching readback, a mismatching one that reports differences, and VerifyRead refused without a target.